Each subcommand declares its arguments directly against the CLI11 App type. That ties every command file to the parsing library's API: pointer-chained options, CLI::PositiveNumber, CLI::IsMember and the allow_extra_args quirk. The check command, like pack and list, should declare its options through the project's own command-line interface. Every option, flag, required input, validation rule and help text must behave exactly as before, so that users see no difference.

Today declare_check takes a CLI::App and calls add_option and add_flag, binding by reference and chaining with the arrow operator. It marks INPUT as required and gives it the PATH type name. It restricts --max-errors with CLI::PositiveNumber and --format with CLI::IsMember over text and json. For -W it sets allow_extra_args(false), so each -W takes exactly one value and doesn't swallow the arguments after it. Pack and list are moving to a CommandLine wrapper at the same time, so check has to follow, or the dispatcher that hands each command its declaration target stops compiling.

The wrapper binds through pointers and returns a builder by reference, so chaining uses dots. Validators get names from the project's own vocabulary: positive() in place of PositiveNumber, one_of in place of IsMember, and one_value_each in place of allow_extra_args(false). I keep the help strings, type names and the footer word for word so the --help output stays the same. I'm not keeping any CLI11 calls in this file; mixing the two would defeat the point.

The edge cases I care about are the -W behaviour: -Wno-NAME, -WNAME and -Werror each given once or several times, with positional inputs after them still reaching INPUT. Also --max-errors rejecting 0 and negatives, --format rejecting anything but text or json, and a missing INPUT still being an error. A test should parse those argument lists through declare_check and pin the resulting CheckCommand fields and the rejections. It's worth checking that the wrapper's one_value_each really matches the old CLI11 semantics.